The trip filter and its pieces (the trip reference, the filter, the filter bar, the trip source) sit inside the trip list's own namespace, so anything else that wants to filter trips has to reach into the list's code. They should stand as a separate filtering module that the trip list uses like any other client, while the list's columns, sorting and totals keep behaving exactly as they do now.

This header, in rodwick::trips, declares cellText, sortedBy and totalsOf in terms of TripRef written bare, which works only because TripRef currently lives in the same namespace. Once the filtering types move into their own namespace, these names no longer resolve, so every signature here must name filtering::TripRef. I could add a using-declaration inside rodwick::trips to keep the short name, but that would quietly re-export the type and blur the very boundary I'm drawing. Writing the qualifier explicitly makes the dependency visible. The declarations otherwise keep their shape: the bookNames default of an empty span, the Totals fields and the sorting contract stay as they are.

The same rename ripples outward. The implementation file's helpers (bookName, numberOf, keyOf) need the qualified type. TripListModel's setTrips, tripAt, shownTrips and its members need it too, along with TripFilter, WordTest, Filtered and applyFilter. The window's forward declarations of FilterBar and TripSource must move into the new namespace. The reading helpers the implementation calls probably come from a different header now and are called unqualified, so I'll check that they resolve. A test should confirm that sortedBy and totalsOf give the same orders and totals as before, including unreadable values sorting last.